When 16-bit sample data goes out as 8-bit (MOD samples and 8-bit IT samples), every frame ends up biased half a step downward. Quiet values near zero turn into -1, which puts a DC offset under every looped note. Conversion should round to nearest, so near-zero stays zero, while full-scale positive input still lands at 127 without wrapping.

Right now toMod8 and the 8-bit branch of writeIt both reduce each frame with v >> 8. That is an arithmetic shift, so it floors toward negative infinity. A small negative value like -100 becomes -1, while +100 becomes 0. Silence-ish material picks up a negative bias, and on a looped sample that bias repeats forever. I want one shared helper in the detail namespace, next to ByteSink, that rounds by adding 128 before shifting. Both writers should call it so they can't drift apart. Plain rounding overflows at the top: anything from 32640 up would shift to 128 and wrap to -128. So those values have to clamp to 127. The bottom end is fine, because -32768 plus 128 shifts to -128.

The test pins both ends. It alternates ±100 across a looped sample so the writer's zeroing of the first two frames doesn't interfere, then checks that the trailing 1000 bytes are all zero. It also checks that 32767 comes out as 127.